Table filter expressions cannot take parameters today. A filter has to be written with its values spelled into the text. I want filters to accept ":name" placeholders whose values are bound by the caller. A placeholder that has no value must raise a clear error instead of being quietly treated as something else.

Right now CompileTableFilter takes only the table, the text and an optional record class. It scopes the FROM fields into the query script, scans and compiles the text, and that is all. The scanner treats ':' purely as an operator. An unknown word falls through BuildItem as a named token of kTypeToken, so a ":lo" would end up as text and compare silently. I am adding an overload that takes a const TScriptParams* (nullptr means none), and the old signature will forward to it. The parameters' words go into a separate "PARAMS" book on the shared script for this compile only. A small RAII guard clears that book again even when compile throws, so a later filter never sees stale parameters. I use a guard instead of leaving the book set because the script is a single shared instance.

Other parts have to change with this. The scanner needs a ':' handler that keeps the colon on identifiers but still yields ":", "::" and ":=" as operators. BuildItem must throw "Parameter :name is not bound" for an unresolved ":name". A ParameterNames helper should list the names without duplicates, compared case-insensitively. Tests should cover a bound parameter filtering correctly and the unbound error text. They should also check that the old overload still works, and that the params book is gone after a failed compile.